When a list of captures is read (for example with -pipe) and the results go to a report file via -ofile, the report gives no sign of where one capture's output ends and the next begins. Standard output announces each capture with "Processing file: <path>", but the text report does not. A text report should carry that same announcing line ahead of each capture's block. JSON and raw-byte (-binary) reports should stay pure, with nothing mixed in. The result should be the same whether one thread or several are used.

Today read_capture_file writes "Processing file: <path>" only to io.announce, which is the standard-output side. The packet output for each capture goes to ctx.out, which is the report file when -ofile is set. So a report built from several listed captures is just the per-capture blocks joined end to end, with nothing naming their source. I want the announcing line written into the report as well, just before that capture's block. It must not appear in JSON or binary reports, where an extra text line would corrupt the format.

My plan is to give walk_io an optional stream, report_announce, that read_capture_file also writes the announcement to when it is set. make_list_walk_settings decides once whether this applies: an output file is set, -json is off and the format is not binary. walk_listed_capture then builds a walk_io that points report_announce at ctx.out only in that case, and passes it to read_capture_file. The threaded path in walk_one rebuilds a walk_io with its own message writer, so it must carry report_announce through. Otherwise the text would differ with -threads 2. I keep this out of read_capture_file's own logic so single-file runs are unchanged.

The test builds the expected report by running each capture alone to a side file. For text it prefixes each block with the announce line. It then checks that a -pipe run over both captures writes exactly that, at one and at two threads. The list also names the report file itself, so that entry has to be handled without adding any output. The test covers the text, -json and -binary forms.